Several test files each carry their own small helper that scripts a row's whole numbers and then draws that row's next problem without pressing the canvas. These copies drift apart and are tedious to maintain. Drawing the next problem this way should be a single shared helper available to every test.

In the shared rows support header, startRow scripts the wholes and then presses the canvas. Elsewhere, the tape test has its own drawTape overload, the numbers test has drawNumbers, and the comparison test inlines scriptWholes followed by DrawProblem(fx.drill, ...). Each one repeats the same "settled check" path, which is a draw with no press. I want a drawNext template next to startRow that takes a row and a list of wholes, calls scriptWholes, and then calls DrawProblem on the row. The header needs engine/page.h for DrawProblem.

The awkward part is the fixtures. The tests I'm changing use DrillFixture, where drill is a member. I'm guessing some other fixture that uses these templates exposes drill() as a function, so I pick between the two with if constexpr and a requires-expression instead of writing overloads for each fixture. That header should be checked. Then drawTape and drawNumber call drawNext, the multi-value call sites use it directly, and the two test files include support/rows.h instead of scripted_wholes.h. The existing assertions, such as the scripted draws being fully consumed and the arrow pixel counts, should keep passing without any changes.